Several dialogs (the list editor, the report manager, the database list editor and the report writer's search page) each carry a private copy of the same small routine for making a push button with an object name, a caption, a hint and auto-default turned off. The copies drift easily and make every new dialog repeat the boilerplate. I want one shared way to make such a button that all these dialogs use. The buttons must keep their names, captions, hints, parents and non-auto-default behaviour, so that nothing visible to users or tests changes.

Today each of these files defines its own `Button` in an anonymous namespace. Each one creates a `QPushButton` with the caption, sets the object name, calls `setAutoDefault(false)` and applies the hint through `SetHint`. In this file, the list editor uses it for `bitbtnInsert`, `bitbtnSave` and `bitbtnDelete`, all parented to `gbList`, and for `bitbtnClose`, parented to the dialog. The report manager and the report writer copies are identical. The database list editor's copy differs only in taking no parent, because its buttons are placed into layouts afterwards.

I am replacing all of these with a single `HintedButton` that sits next to `SetHint` in the shared helpers. I keep the same argument order (name, caption, hint, parent) so that each call site only changes the function name. Because the database list editor calls it with three arguments, the parent probably needs to default to null. That gives one function where I would otherwise need two overloads or have to pass null at every call there. I still need to check which shared header declares `SetHint` and make sure every one of these files already includes it or gets an include.

The behaviour to keep is exact. Auto-default must stay off, otherwise pressing Enter in the list editor's lookup fields or in the grids could trigger Insert or Close. The object names matter because other code or tests probably find the buttons with `findChild`, so they must not change. Captions keep their mnemonics, such as `&Insert` and `C&lose`. `IsPricedList` and the rest of this anonymous namespace stay as they are.

A test should build each affected dialog and look up the buttons by object name. It should check the caption text, that `autoDefault()` is false, that the hint matches what `SetHint` normally produces, and that the parent is right, for example `gbList` for the list editor's record buttons. A small direct test of the shared function with and without a parent would cover the default-parent case.